When an accessory's link drops, the transfer screen simply ends its session and the person has to go back and open it again, even though the same accessory often reappears moments later as a new connection. The manager should let a screen wait for that same accessory to come back, including TCP and Bluetooth links that need reconnecting, so an interrupted transfer can resume by itself.

Today the manager only tracks what is connected. While registered, each change posts a connect or disconnect notification, and a device that comes back shows up as a brand-new connection with a new id. Nothing links it to the one that was lost, so a screen has no way to tell that the accessory it was using has returned. I want the manager to offer a wait, keyed by AccessoryKey plus the connection id that was lost, which calls back on the run loop with a newer connection of that accessory and stops when the caller drops the returned handle. The matching and the retry logic belong in their own AccessoryReturns piece, built once the state is shared. It gets the options' retry settings and a weak-pointer view of the current entries, and State::add tells it whenever an accessory appears. That is cleaner than having every screen listen to notifications and do its own key comparison. It also keeps retrying TCP endpoints and reconnectors in one place. Bluetooth is not something the manager can bring back itself, so the layer that connects those links registers a reconnector per kind.

The edge cases are an accessory that is already back by the time the wait starts, an older or identical id that must not count, and the wait being dropped before it fires. I am removing followsUevents, since I expect nothing outside needs it any more, but I should check for remaining callers. The transfer screen gains a reconnect setting, and its tests move onto a shared screen fixture. Tests should show that the callback fires only for a newer id of the same key, never after the handle is dropped, and that a reconnecting screen reopens its session and logs the return.